When an export fails, the user of the 3ds Max plug-in is told nothing inside Max. A writer that refuses, a file that cannot be committed, or an export type that names no format all end silently, or only in the log file. Settings problems are also only logged. These failures should appear as readable problems in Max's own problem reporting, with file names shown correctly.

Right now, exportScene fills in WriterReport and LogReport with an outcome and a reason. That covers refused, commit failed with a failed path, or never written. The reasons reach the log file at most, and nothing turns them into text the user sees in Max. I want two helpers in this file. reportProblem passes a severity and a wide string to MaxIface->ReportProblem. It widens the string from UTF-8, because the reasons are English ASCII but can hold UTF-8 file names. It must return quietly when MaxIface is null, since tests and headless runs have no interface. exportFailures goes through both reports and builds one message per failure. For EOO_REFUSED it uses the reason as it is. For EOO_COMMIT_FAILED it puts "cannot write", the path and the reason together. EOO_NONE counts only for the writer report, and there it means the export type named no format. A log that was never written is not a failure of its own. I format that message with snprintf into a fixed 80-byte buffer, so cstdio is needed.

limitSettings and loadSettings already call reportProblem, so that signature must be declared in the header. Tests should check the message text for each outcome, check that a null MaxIface does not crash, and check that only the writer report's EOO_NONE gives a message.